Effects, pictures and messages work out their screen position by reading the scroll offsets from the global stage scene pointer. The drawing code should instead take the stage's state from its caller. Then it can run against any world instance, including tests with no live scene, and its dependencies stay explicit.

Today cEffect::DrawFrame subtracts lpStageScene->m_ScrollX.m_dPos and m_ScrollY.m_dPos from m_dX and m_dY to get px and py, and cPicture::Place does the same. Draw and Paint forward to these alongside their own work. This hidden global read is the one thing tying these objects to a live scene. Other stage code, such as PickUpItems, DefeatCharacter and Goal, already takes a cStageWorld& explicitly, so I am following that pattern. I am not adding a setter or caching a world pointer in each object.

Drawing only reads the scroll, so cEffect's Draw and DrawFrame take a const cStageWorld& placed first, before the target surface. A forward declaration of cStageWorld in the header is enough, and effect.cpp includes stage_world.h instead of stage_scene.h. Picture and message drawing get the same treatment. Every caller of these functions still needs checking so it passes the world it owns. A test should build a world with a known scroll and check that an effect at (x, y) is drawn at x minus ScrollX and y minus ScrollY. The arithmetic must stay exactly the same as before, truncation included.